Loading a character into the preview can fail only by popping its own "Character Load Error" box. A caller that wants to try a load quietly and report the failure in its own words has no way to do so. Build Character needs this to check that a freshly built package loads before it replaces the project's package. The load error should also give the line of the damaged file when that is known. Separately, after the preview scene is reset, the frame band still shows the frame of the character that was removed. It should read zero.

Today LoadPreviewFile takes only a path. On each failure but a path too long to keep, it builds a sentence and calls MessageBox itself. This happens when the package is missing from the open folder and when CHR_LoadCharacterType returns a negative type. LoadPreviewCharacter always loads "%s.chr" built from project.name. If the instance ends up with no character, it returns false without saying why. That works when a person opens a character. But Build Character now writes its package into a folder of its own and wants to load it from there before committing it. In that case a modal box in the middle of the build is wrong. The build should collect the reason and put it into its own report.

I plan to add an optional std::string out-parameter, why, to LoadPreviewFile. I also plan an overload of LoadPreviewCharacter that takes the character name and that out-parameter. When why is given, each failure but a path too long to keep writes a short reason into it and returns without any box. When why is null, the existing boxes stay, so interactive loading behaves as before. The old signatures remain as thin wrappers that pass nullptr and project.name. Existing callers then need no edits. I considered having callers read chrLoadError themselves. That would leave the missing-package case without text, because that case never reaches the loader. It would also duplicate the formatting in every caller.

The reason text should read well in both uses. For a missing package, the reason becomes "its package X is not in the folder Y". The interactive box wraps it as "The character N could not be loaded: ... . Build Character writes it.", so the box's wording stays the same. For a loader failure, I want one helper that formats chrLoadError. It falls back to "no such package" when the message is empty. It adds ", line N" only when line is greater than 0, since a line of zero means no line is known. The damaged-package box then embeds that helper's text in place of the old inline message and file. This way the box and the build report always agree, and the line number reaches both. The helper uses a 256-byte buffer, so a very long file name is truncated rather than overflowing. When the instance gets no character after a successful type load, the reason is that it could not be made (not enough memory). The interactive path keeps returning false silently there, as it does now.

LoadPreviewCharacter formats its path into a 64-byte buffer. I still need to check that the names the build passes fit it the way project.name does. The rest of that function keeps its current steps after a successful load: it creates the slot instance, resets the motion, spin and angle, and fills the motion list.

ResetPreviewScene clears the character scene and reloads the background texture if one is set. It leaves sceneView.frame and the displayed frame number alone. After a build's trial load and reset, or any reset, the band would name a frame of a character that is gone. Setting sceneView.frame to 0.0f and calling ShowFrameNumber(0) there fixes it for every caller at once.

A test should pin down several things. Loading a missing package with why set returns -1, fills the reason with the package and folder, and shows no box. Loading a package the loader rejects gives a reason with the message, the file and, when known, the line. The no-why path still shows its box. After ResetPreviewScene, the frame is zero.